On the simulated bus, a board's serial port does not seem to keep transmitting as board time passes unless something requests the board in between. A firmware that loops sending a character over SBUF0 should produce output steadily: ten more milliseconds of board time should yield about as much serial output again, even with no host request between clock advances.

A board that only runs during host traffic would make serial transmission look stalled whenever the bus just advances its clock. The serial transmitter's timing is probably driven by something updated only on a request path instead of by the elapsed board clock. I still need to look at how AdvanceClock steps each board's CPU and whether the serial transmit-complete (TI) timing is tied to CPU cycles in that path. The fix belongs there and not in a test helper, because firmware that waits on TI would otherwise hang between requests.

The test pins it down. A tiny program sets SCON0 to mode 2, writes 'A' to SBUF0, spins on JNB TI, clears TI and loops back. It is loaded held via RunHeld. AdvanceClock(10) is called and must return 0, and some output is required. Then there is a second AdvanceClock(10) with no other bus call except reading SerialOutput through Board. The total should be about twice the first count, within one character, since one byte may be mid-transmission at the boundary, and every character must be 'A'.